The fuzz target for the packet reader only ever feeds the stream from a file. The reader now also has a path where the source lends its own storage, as the tuner's queue does, instead of copying bytes into the reader's block. That path is not fuzzed at all. I want the same target to cover it as well, with lent pieces of varying size. A packet that is still used after its piece has been handed back should crash the run, not pass quietly. Bugs in carrying bytes across pieces or in packet lifetime would corrupt recordings from live tuners.

Today the harness takes two leading bytes as `choice`. From them it derives the reader's `capacity`, the read `piece` and `skipEvery`, writes the rest of the input to a temp file, and pulls packets with `NextPacket(reader, input)` from that file source. Refill now branches on `LendsBlocks()`. A lending source goes through Borrow: the unread tail at `reader.data + reader.cursor` (at most `kLendKeepMost` bytes) is passed along, `beforeMove` runs first when the cursor has moved, and `reader.data` then points into the source's storage. None of that is reached from a file, so the cursor trimming, the `sourcePosition` accounting and the handover before the previous loan goes away all go unfuzzed.

I'll add a small in-memory lender to the harness. It serves the stream `piece` bytes at a time, clamped to what is left, and reports Ended when `at == size`. Each loan is a fresh vector holding the kept bytes followed by the new ones, swapped into `loan`, so the earlier buffer is freed right away. Under a sanitizer, any packet pointer the reader hands out that outlives its piece becomes a use-after-free the fuzzer reports. Keeping every loan alive, as the unit test's lending source does, would hide exactly that. The lender aborts if asked to keep more than `kLendKeepMost`, and its `ReadBlock` aborts, since a lending source must never be read by copy.

The high bit of `choice` picks the mode. The existing derivations use `choice % 4096`, `% 1531` and `% 7`, none of which is a power-of-two split on bit 15, so I expect lent and file runs to spread across all the other settings. I'm reusing `piece` as the lend size, so a piece of 1 gives byte-by-byte lending with a keep on almost every call, and large pieces cover the case where nothing is kept. The file is still written and opened in both modes. Probably the rest of the harness, including whatever it checks on the output and the tally, runs unchanged, and switching only the `PacketSource&` handed to `NextPacket` keeps it that way. `capacity` likely matters only in file mode, because Borrow never uses the reader's own block.

What the fuzzer should pin down is that lent input yields the same packets, positions and output as file input for any piece size and any 188- or 192-byte layout. It should also show the keep bound always holds, and that no packet is touched after the piece it points into has been replaced.